The rendered figure can only show one thing: the picture painted by its scale, with the legend, notes and callouts beside it. Users who ask for a part's edges, colored by the angle between the adjoining faces' normals, have nowhere to see them on the picture. We want those edge lines drawn over the picture in their own colors, in the PNG and SVG figures and in the bare marked picture, and explained by a second legend placed under the picture's own legend. A figure without edges must look exactly as it does today.

Today ZORLayOutFigure puts the title, then the picture at kMargin, kPictureTop, and builds a LegendPlacer at legendX. Depending on whether legend.blocks is at most kLargestTable, the placer lays out a table or a color bar. Then come the notes, the callout list, and finally the callouts drawn on the picture. ZORLayOutMarkedPicture draws only the picture and its callouts. The placer tracks width_ and height_ from the y it starts at, and figure.height uses placer.Height() to grow the figure below the picture when the legend runs longer.

What is missing is a way to draw line segments over the picture with a legend of their own. I plan to pass an optional overlay pointer, null by default, through ZORLayOutFigure and ZORLayOutMarkedPicture and the PNG and SVG wrappers that call them, so existing callers keep working unchanged. The overlay carries a heading, a ZORLegendModel, and pieces given as shares of the picture's width and height with a color each. Giving them as shares means the same overlay scales with the picture, which matters because the SVG path may resize the picture to fit.

For the legend, I prefer to reuse the existing table-or-bar logic rather than write a second one, so I move it into a PlaceLegend helper and call it twice. The placer then needs a way to start a new block below what it has already placed. A Section(heading) method moves y_ down past height_ plus a gap, resets height_, writes the heading in bold and steps down one line. After that, Height() as it stands would report only the last section, so I keep the starting y in top_ and compute the height as y_ + height_ - top_. With no section, y_ still equals top_, so the result is the old height. The callout list comes after the overlay's section, which places it below both legends. One thing I need to check is Bar: it takes the picture's height, so the second color bar may be sized to the whole picture and push the figure taller. That is acceptable because Height() covers it, but I should look at how it appears.

For drawing, the edges are colored by their own scale and sit on a picture painted in other colors, so a line can vanish where the two colors match. I draw every piece twice: first a dark casing offset by one pixel, then the colored line on top. All casings go first, so no later casing covers an earlier colored line. The overlay is drawn before the callouts, so callout leaders and labels stay on top of the edges.

A null overlay has to be a no-op in both layouts: DrawOverlay returns immediately and no section is added. An overlay with no pieces still gets its legend, which is fine. The callers (WriteFiles and the render step that builds the overlay from the mesh) pass the pointer along. The header comments need updating to mention the overlay.

Tests should check that a figure without an overlay has the same marks and size as before. They should also check that with an overlay the second legend's heading sits below the first legend, and that the figure's height covers both legends. Finally, the pieces should map to picture coordinates with their casing first and offset by one pixel, in both layouts.